UI_Constructor has picked up many one-line forwarding helpers that only pass a call on to another object. Examples are canSendNetworkMessage, statusUpdate, setRig, dialFrequency, showStatusMessage and the sound-error slots. Each adds a layer without adding behaviour, which makes the main window harder to read and to keep up. The same behaviour should remain, with these pass-throughs gone. The PSK Reporter and device notices should go through the status bar's own notice display.

Today sendNetworkMessage asks canSendNetworkMessage, which only ORs udpEnabled and tcpEnabled. statusUpdate does nothing but call m_apiRequests.publishStatus(). pskReporterError routes its notice through showStatusMessage, which calls ui->statusBar->showMessage with a 5000 ms timeout. I am inlining the first two: the guard becomes "neither UDP nor TCP enabled", which is the same condition by De Morgan, and callers call publishStatus directly. The PSK Reporter notice goes to m_statusBarWidgets->showNotice, so I need the StatusBarWidgets header. I am not keeping a thin showStatusMessage. It would just be another forwarder, and the status bar widget already owns notices.

Other translation units use these helpers too, so they change with this. setRig calls become m_station.retune, dialFrequency becomes m_station.dialFrequency(), and the sound error slots become lambdas. The other statusUpdate and showStatusMessage callers are updated the same way, and the declarations leave the header. One thing to check is whether showNotice keeps a similar timeout; I probably need to confirm it does. A test should pin down three things: no network message goes out when both transports are off, publishStatus still fires on monitor toggles and retunes, and the PSK Reporter error text still shows in the status bar.